When cards are commissioned with `brovane-cli write`, nothing durable shows what went onto each card, who did it, or whether the card was checked afterwards. Sites want a printable record per card they can file and sign. Each record should hold the card's identity, port, time, operator, program version, the fields as found and as left, and the verify result. It has to work for one port and for a port list. A record only means something if the card was read back, so asking for one without verification should be refused before anything is sent to a card.

Right now `RunWrite` takes the port and file operands and passes `request.verify` as a plain bool, either to `WriteOnPorts` when the port operand is a list or to `WriteOnPort` after `LoadConfigFile` has checked the file. Only one flag, `--verify`, exists for write. To keep a commissioning record I need the record folder and an operator name to reach each port's job. Adding more loose bools and strings to both signatures would spread further each time, so I'll group them in a `WriteOptions` value (verify, record folder, operator, language), which probably lives in PortJobs.h. `WriteOnPorts` and its header then take that struct, and the multi-port lambda passes it to `WriteOnPort` unchanged.

The two new flags are `--record FOLDER` and `--operator NAME`, stored in `Request` as `recordFolder` and `operatorName`. An empty string means no record, or for the operator, the login name. Some option combinations make no sense, and I want to refuse them before any card is touched. `--operator` without `--record` names a signer for a record that won't exist. `--record` without `--verify` would produce a record claiming what the card holds when nothing was read back. I'll put both checks in a small `OptionsOfWrite` that writes a message ending in "nothing was sent" and returns nothing. `RunWrite` turns that into `kExitBadInput`, which matches how a bad file is treated.

A record folder that can't be used would be discovered only after cards had been written. So `RunWrite` checks it once through `RecordFolderUsable`, declared in a new RecordFiles.h, and returns `kExitCannotWrite` if it fails. This happens before the port-list split, so the single-port and multi-port paths both get the check, and before `LoadConfigFile`. The usage line changes to show `PORT[,PORT...]` and the nested optional flags. The help text has to state what the user gets and what it costs. The record comes as HTML and plain text named IDENTITY_PORT_UTCTIME. There is one extra read per card, 13.3 s at 1200 baud, and a card that can't be read isn't written. A write that stops part-way still leaves a record. If the record itself can't be written, the exit code is the worse of the card's and 5.

The real work sits elsewhere and still needs doing or checking. `WriteOnPort` has to read the card first when a record is wanted, write the HTML and text files, and hash the 96 register bytes. `request.language` must already exist on `Request`, and the argument parser must accept the two options with a value and fill the new fields. I should also check that the option ordering in the command table is respected for flags that take values.

Tests should cover these cases. `--record` without `--verify` exits with bad input and the port is never opened. `--operator` alone is refused in the same way. An unusable folder gives the cannot-write code for both a single port and a list, before any file check. A good combination passes the options through to every port in a list.